When the data file is changed by another program while the app is open, an undo or redo can be saved over the file and wipe out that outside change. An undo or redo should keep the file's current lines and make its own change on top of them. When the store is reloaded from the file this way, the list and the blinking hidden-line marker should show the reloaded content.

Step currently places the undo or redo edit with a local helper, Placed. For an insert, Placed clamps the index to the list size. For any other edit, it keeps the index if `before` still sits there, and otherwise looks up the first matching line, giving up when the line is gone. It then calls CommitEdit. The commit path is moving to a model where CommitStore may find the file changed from outside, bring those lines in, and re-apply the edit. So the edit has to be placed against the reloaded list as well as the current one. That makes Placed belong next to the commit code as a shared PlaceEdit rather than a private copy here, and I drop the local helper. The edit becomes non-const because it may be re-placed.

After CommitEdit, Step has to pass on commit.reloaded in result.reloaded so the caller redraws, as the entry editor paths now do. A reload can bring in or remove hidden lines, so hiddenBlinkOn has to be recomputed from the schedule with HasHiddenLines. I still need to check how the existing hiddenBefore comparison further down uses that value. A reload should count whether or not the save then succeeds, so I set both before the `!commit.saved` branch. A test should edit the file from outside, then undo, and expect the outside line to stay, the undo to apply, and reloaded to be true. It should also cover the case where the reload removes the line the step needs.